The runtime benchmark measures command latency, event throughput and fairness between contexts, but it has no figure for what writing a tag costs a script. We suspect nk.set pays for every registered event, even when no one watches the tag being written. We want a benchmark section that times nk.set on an unwatched tag, with nk.get and a plain Lua table write beside it for scale. It should be measured with no extra events registered, with a few, and with many, so a cost that grows with the number of events shows up. It should be runnable on its own, like the other sections.

The benchmark today has three sections, chosen by name on the command line: "ps" for shell commands, "events" for event rounds through nkrun and the library, and "fair" for two busy contexts against lua lines sent to a runtime. Each one starts its own processes through startServer, talks to them over the bus with MsgClient requests, and prints medians over kRepetitions. None of them times a single script operation such as nk.set, so a write cost that depends on how many events the runtime knows about never appears in any figure. I am adding a fourth section, "tags", and listing it in the header comment and the usage line.

The figure I want comes from inside one lua line, not from round trips. Each request carries bus and parsing overhead far larger than one nk.set, so a single lua line loops kTagOps times (200,000) over nk.set('t', i), then over nk.get('t'), then over a local table write t.x = i, and times each loop with nk.now(). It returns three microsecond-per-op numbers through string.format. The %% escapes matter because the line itself goes through snprintf with the count. The table write is the floor and nk.get is the reference; set/get is the ratio I care about. I take the median of that ratio over the repetitions instead of dividing the two medians.

To vary the number of registered events I run a separate nkrun named "tags" with a parked script, kFillScript, that filters "fill". Each time it receives that event, it filters those of e1 through eN it has not yet filtered, up to the count it was given, then sets a global "filled". It only ever adds, which suits the sequence of counts I test: 0, 10, 10000. I post with nk.post('fill', N) and then poll the runtime with the lua expression "filled or 0" until it returns exactly N, sleeping 10 ms between polls. That matters because the post returns before the script has run, and timing before the filters exist would measure the wrong case. Before the first post, "filled" is nil, so the "or 0" gives the zero case. The zero case still posts fill with 0, and the script then sets filled to 0, which keeps the loop the same for all three counts.

Startup needs care. I first poll with the lua expression "1" under a short client timeout until the runtime answers, and fail after kStartTimeout. Then I raise the timeout to 60 seconds, since 200,000 iterations of three loops might be slow with 10,000 filters if nk.set really does scan them. I start nkrun with "-b 100000". I expect that flag raises a limit the 10,000 filters would otherwise hit, but I should check what it does in nkrun before relying on it.

Where the line does not produce three numbers, I fail with the returned text instead of printing zeros, so a Lua error shows up plainly. At the end I free the data string, close the client and stop the runtime with stopProcess, as the other sections do.

I am not writing a test for this; the benchmark is the measurement. What it should make visible is whether nk.set per op stays flat across 0, 10 and 10,000 events with the ratio near constant. If the ratio climbs with the event count, that confirms the suspected scan.